When the network sink writes a second stream while a client is still connected, that client receives a second "HTTP/1.0 200 OK" response in the middle of a body it is already reading. This corrupts the byte stream for the player. A client that stays connected across streams should get exactly one HTTP response for its connection. After that it should get only the new stream's header and data, so playback continues cleanly from one stream to the next.

Today OnBeginWriting clears the header and sets every client's Streaming flag to false, so that each client gets the new header before more data. When OnDataUnit then finds a client that is not streaming, and the boundary lies inside the unit, it queues kResponse, then the header, then the data from the boundary on. It does this the same way for a client that was already streaming the previous stream, so a second status line lands in the middle of an open HTTP/1.0 body. The flag mixes two ideas: "has this stream's header" and "has had its response". I will split them. I add a per-client ResponseSent flag that is set once per connection. Streaming keeps its reset in OnBeginWriting. The response is queued only when ResponseSent is still false. This is simpler than sending headers in some other way, and a newly connected client keeps the old behaviour of getting response, header and data.

The test connects one client, delivers header "H1" with data "AAAA", then "H2" with "BBBB". It then calls Close, which should send what is queued and let the client go, and reads to EOF. It checks that the reply starts with "HTTP/1.0 200 OK" and that the body after the blank line is exactly "H1AAAAH2BBBB". That pins down one status line per connection and both headers in their place.